Every page holds dozens of text cells, most of them empty, and a page is built for every export. Each cell still creates a full text document when it is constructed, copied or cleared. Each cell also lays its text out again on every paint, even when the width it is painted at has not changed. Reading a cell or making an empty one should cost next to nothing. A cell's text should be laid out once, on its first paint at the width it is drawn at, and again only when that width changes.

Today CellStorage creates a QTextDocument in its default constructor and again in its copy constructor, and clear() creates a fresh one. So an empty cell always carries a prepared document. prepare() leaves the document's layout switched on, so filling a cell from RTF, typing into it or copying it probably lays the text out at whatever width the document happens to have. Then paint() calls setTextWidth on every call. The comment I want to add records that setTextWidth lays the whole text out again even at an unchanged width. So every repaint of a page is a full layout pass for each non-empty cell.

I can fix both by making m_doc lazy and by keeping layout off until the first paint. The pointer has to become mutable because the const document() accessor must be able to create the document on demand. isEmpty() treats a null document as empty. clear() just resets the pointer. The copy constructor now only calls assign(). assign(const CellStorage&) has to handle two cases: copying an empty, document-less cell, which means resetting mine, and assigning to itself, which I make a no-op. toRtf goes through document() so it still works on an empty cell. assign(const QTextDocument&) and fromRtf dereference m_doc somewhere, and they still need a look to make sure they go through document() or create the document first.

Layout is switched off in prepare(). In paint() the isEmpty() guard runs before m_doc is touched, so m_doc is guaranteed to exist there. Paint computes the width as area.width() / scale. It calls setTextWidth and enables layout only when layout is still off, or when the stored textWidth differs from that width. Checking isLayoutEnabled as well as the width means the very first paint always lays out, even if the initial textWidth happens to match. The comparison is an exact floating-point equality. That is fine here because the same area and scale give the same quotient. It also means an area of 300 at scale 2 counts as the same width as 150 at scale 1.

A test should drive three kinds of cell: one read from RTF, one typed, and one copied. For each, the first block's layout should have zero lines before any paint. Counting the layout's update signal, the first paint should make exactly one pass and wrap the text into more than one line. Painting again at the same width, whether at another position or another scale, should add no pass and give an identical image. A narrower area should add one pass and produce more lines. The existing font-size test forced layout through documentSize(). With layout disabled that probably no longer lays anything out, so it should paint instead.